mksfx accepts a --run command whose first word is a path inside the unpack folder, such as ./install.sh, even when the Linux stub will not unpack that file as executable. The failure then only appears when users run the self-extractor. It should be refused when the image is built, as a usage error.

To check a --run path, mksfx has to know the mode the Linux stub will actually give each entry. Today `give_unix_modes` writes modes into each entry's local extra field. The mode it computes comes from `mode_of`, which sits in the anonymous namespace, so nothing outside the file can ask for it. Calling `mode_of` alone is not enough. An archive passed in may already carry an ASi Unix field, and the stub trusts that field over host attributes. So I expose a function that reads the way the stub reads: it looks up `ASI_UNIX_FIELD` in `local_extra` with `find_extra_field`. When there is no field, it falls back to `mode_of`. When the field is present, it returns the stored 16-bit mode only if the field is at least `ASI_UNIX_MIN` long and the CRC-32 over its body after the checksum matches. Otherwise it returns 0.

The header declares it and now needs `<cstdint>`. The caller in mksfx still needs a look to be sure it tests the execute bits and maps a refusal to exit code 2. Tests should pin down four cases: a valid field returns its mode, a bad CRC returns 0, a too-short field returns 0, and a missing field gives the fallback mode.